The LDAP directory fetch is being reworked. Today it reads at most one server size limit's worth of entries, so against Active Directory with its 1,000 entry limit it silently returns only part of the directory. It can also wait without end on a server that stops answering, and it may follow referrals elsewhere. The fetch should read every page where the server supports paging, never wait without end, and never chase referrals. The existing fetch tests observe the LDAP calls through interposed spies, and they must keep observing the calls the reworked fetch actually makes and check its new behaviour.

These tests interpose on winldap functions by defining them in the test executable and forwarding to the real symbols through dlsym with RTLD_NEXT and hand-written mangled names. Today the spies sit on ldap_set_option, ldap_bind_s and ldap_search. The reworked fetch binds with ldap_simple_bind and searches with ldap_search_ext, which is what lets it attach the paged-results control and wait for each reply with a bound. Once that happens, the old spies no longer intercept anything. The bind count stays at zero, and the recorded base, filter, scope and attributes never change. The spies have to move to the functions the fetch calls now.

For each new spy the C++ signature and the mangled string must match the library's declaration exactly, or the lookup fails and the spy aborts. The bind spy is `_ZN7winldap16ldap_simple_bindEPNS_4ldapEPcS2_`, which takes no method argument. The search spy takes the control arrays as PLDAPControlA*, plus the time limit, size limit and message id, and forwards all of them unchanged. I keep recording base, filter, scope and attributes as before, so the tests that read those still hold.

The search spy also counts requests in a new searches field, one per page, since each page is a fresh ldap_search_ext call. It records in a paged flag whether the first server control carries LDAP_PAGED_RESULT_OID_STRING. I check server and server[0] before reading ldctl_oid, because an unpaged search passes no controls. That is the path for a server whose root DSE does not offer paging. The flag only reflects the latest call, which is enough for the assertion I need.

ldap_set_option needs care. The fetch now always turns referrals off, and the on/off options pass their value as the pointer itself (LDAP_OPT_OFF) rather than as a pointer to an int. The spy currently dereferences every value as an int, which would read through that pointer. So for LDAP_OPT_REFERRALS I record 0 when the value equals LDAP_OPT_OFF and 1 otherwise, and I keep the int dereference for every other option. The failOption hook stays as it is.

The expectations follow the new behaviour. In OptionsAreSetOnlyWhenAsked, every case, including the one with neither version 3 nor a timeout, now expects a trailing {LDAP_OPT_REFERRALS, 0} after whatever version and time-limit options apply. That pins down that referrals are refused whatever the settings, and that the setting comes last. In EmptyBaseAndFilterAreEmptyTextsNotNull, when the base is not empty I assert that the search went out paged. The DN order changes because slapd returns paged results in the order the entries were added: anna, bert and cleo come first, then the ou=staff entry. I leave the empty-base branch without a paging assertion, as it had no DN check before either.

The paging across many pages, timeouts, lost servers and hidden paging support belong to a separate fetch test against a size-limited slapd. This file only needs to observe calls correctly and check referrals and paging on the plain path. I should still grep the rest of this file for other uses of the old spy fields or the old call names, and decide whether searches should be asserted anywhere here, for example exactly one page for the small directory.